Reading a long text out of a big edit box and passing it to a text command makes the command scan the whole text again just to find its length. For multi-megabyte texts that pass is wasted work. The length the reader already knows should travel with the text, with no extra scan.

Today a text read from an edit box is copied into a fresh allocation, which for large sizes is a large block. Commands then get the text back through TextArg, which calls TextView and measures it up to the first zero byte. The reader knew raw.size the whole time, but only a pointer is passed on. Large blocks already have a bookkeeping entry in the live table holding capacity and size. So I will keep the text's length there too, beside the block, rather than widen the value record or add a separate side table.

The length is only usable when the fill has no zero byte in it. Otherwise it would disagree with what TextView finds. So the fill callback has to report whether the text is free of zero bytes, which the edit control's zeroBytes count probably backs. The length is noted only when the block's size is exactly n + 1. That check makes a pointer that is no large block of that size do nothing. A resize or release must clear the noted length, and a reused kept block must start with none. A test should pin down each of these cases, plus a lookup on an ordinary short string.